Stars counted toward puzzle completion are tracked as a single global tally that is tied to whichever puzzle happens to be on screen. When the player switches puzzles while stars are still burning, or while a finished board slides away, the count leaks into the wrong puzzle or gets lost. A puzzle can then be marked done, or fail to be marked done, for the wrong board. Each puzzle should complete on its own board's stars, even while it slides away. Only the puzzle on screen should play the fanfare and show its finished picture.

Today Draw_star increments one global stars_done when a star's life passes 2000. When the count equals Completion_target(), it sets Settings.puzzle_done[puzzle_index], plays final.wav and calls Finish_puzzle. puzzle_index is whatever the player is looking at now, not the board the star came from. Stars on a board that is sliding out therefore count toward the next puzzle. Show_puzzle also resets the shared counter, so those stars can be lost entirely.

I want the counters indexed per puzzle, stars_done and stars_target, and each star mapped back to its puzzle through its own object's store, the pack name, using Puzzle_of_pack. Counting and completion go into one helper. It marks the puzzle done whenever that puzzle's board reaches its target, but plays the sound and calls Finish_puzzle only if that index is the current puzzle_index. Storing the target per puzzle, rather than calling Completion_target() at burn time, lets the rebuild and forget-all paths zero a target. A board that has been torn down then never completes. A pack that does not map to a puzzle returns -1 and is ignored.

When a sliding view finishes, its board object ends, and the stars still queued on it would vanish uncounted. So I add Burn_out_stars. Slide_out calls it just before End_object. It counts every Draw_star function still on the pack's "puzz_plase" object as burnt. Release_stars must also attach stars to the piece's own board, not the current puzzle's. A test should finish a puzzle, switch away before the stars burn, and check that puzzle_done is set for the original index and that no fanfare plays on the new one.